The check tool accepts anything in a baseline file. A mistyped, truncated or hand-edited line counts as an entry, and it silently holds back nothing, so the user never learns the baseline is broken. Names that contain a line break are also written unescaped, which splits an entry across lines. I want a malformed baseline line to be refused with an error that names the file and the line number. Entries should always round-trip through write and read. Reading should go through the project's shared text-file reading instead of its own stream loop.

Today ReadBaseline opens the file as a binary ifstream and reads it with getline. It drops a trailing '\r' and skips blank lines and lines starting with '#'. Every other line goes into `entries` verbatim. Nothing checks the shape of a line. A line with the wrong kind, a missing tab, or a stray backslash is kept as an entry that never equals anything Entry builds, so it quietly does nothing. On the writing side, AppendField escapes only backslash and tab. A '\n' or '\r' inside a path or name therefore ends up raw in the file and breaks the line in two, and the reader cannot put it back together.

I'll make the escaping cover line ends as well, using one table pair: kEscaped holds backslash, tab, LF and CR, and kEscapes holds the letters written after the backslash. AppendField and a new validator can then share the same alphabet. IsField accepts a field only if it is non-empty and every backslash is followed by one of those letters, so a trailing lone backslash fails. IsEntry requires exactly two tabs and a kind of missing, unused or duplicate, and both fields must pass IsField. Entries stay stored as escaped text, which is what Entry produces, so matching findings against them works as before.

I'll split the work in two. ReadBaseline reads the bytes with ReadTextFile and returns its complaint unchanged. The new ParseBaseline takes the bytes and the path. Having it separate means tests can feed it bytes directly without touching the disk. It splits the bytes with TextLines. I need to check that TextLines drops the '\r' of CRLF endings the way the old loop did, or every CRLF baseline would fail validation. The first line that is neither skippable nor an entry returns utBadBaselineLine, with the subject being the path, a colon and the 1-based line number. Because the index runs over all lines, comments and blanks count, so the number matches what an editor shows. Other code also needs updates: the header gets the declaration and a string_view include, and the message table needs the new text ID.

Tests should cover these cases: CRLF and LF files parse alike; comments and blanks are skipped and still counted in the line number; an unknown kind, one tab, three tabs, an empty field, a trailing backslash and an unknown escape are each refused at the right line; and a name containing tab, backslash, CR and LF survives writing and reading back.